Several test suites each build the expected run-time error report text on their own, repeating the same CR LF framing for READ, OPEN, WRITE and MATH reports. Several also duplicate pseudo-terminal and temporary-directory setup. If the report format changes, every copy has to be found and fixed by hand. The tests should share one definition of what a report looks like, so they cannot drift apart.

In this file, read_error and open_error each concatenate "\r\nrun-time error ", the code, ": READ(" or ": OPEN(", the unit or file name, ")\r\n- ", the message and a closing "\r\n". math_error does the same with ": MATH". The named-file tests build the same OPEN text, the input tests build the READ head, and the output support builds the WRITE text, all separately. The duplication is the problem: each copy encodes the report layout by hand. I am moving the layout into one shared helper under the support headers. It needs a unit-style form that takes the code, the verb and the unit, a head-only variant for the input tests, and a MATH form.

I could have kept the helpers in this file and had other suites call them, but these are end-to-end helpers, so a neutral test_support module is the better home. The wrappers here keep their signatures, so callers such as end_of_console_input still work. The codes passed here already carry their "F" prefix, while the named-file and input helpers add "F" before the number, so the shared function should take the full code as given. The existing expectations in every suite are the test: they should pass unchanged, which shows the shared text is byte for byte what each copy produced.